The live host has no option to run as a background service. When stdin is closed, the keyboard is silently dropped and the process keeps running, so a piped or scripted run never ends. A service with no terminal has no way to say that stdin should be ignored. A supervisor also wants the process to exit when the JACK server stops, rather than wait for it to return. The host should also be able to list the plug-in's parameters and exit, so MIDI mappings can be written.

The wanted user-facing flags are `--no-stdin`, `--exit-on-server-loss` and `--list-params`.

Today `readKeyboard` treats a read of zero bytes, or any error other than EINTR, as a closed keyboard. It turns `keyboardOpen_` off and lets MIDI carry on. I want the end of the input to quit the session like q does, with a message.

That change alone would break a service started without a terminal, so the option parser needs `--no-stdin` to clear `options.readStdin`. `keyboardOpen_` will then start from that value. EAGAIN also has to be left alone, so a non-blocking stdin with no data is not mistaken for the end of the input. `--exit-on-server-loss` sets `exitOnServerLoss`. The JACK shutdown handling that saves and exits with code 1 still needs a look and has to be wired in elsewhere.

`--list-params` sets `listParameters`. The run order then becomes: load the plug-in, print the parameter table, return 0. This happens before the new session claim, so just listing never touches or locks a session file. All three new fields need defaults in the options struct, and the usage text has to describe them.

Tests should pin down that each flag parses to the right field, that end of input sets quit, that EAGAIN does not, and that listing exits 0 without claiming a session.